The station's latitude, altitude and wind height are typed into text boxes, and each part of a computation parses that text again. The parsing and the handling of a number too big for 32 bits are repeated in the compute checks, the origin test, the day reader and the radiation estimates. The boxes should be read once, when a command starts, and everything after that should use those numbers. A bad box should still be refused with a message that shows what was typed.

Today `ComputeSettings` carries the raw `StationParameters`. `CheckComputeSettings` and `DailyRadiation` each call `ReadStation` inside a try/catch to turn an `ArithmeticError` into "Arithmetic error: …". `StationAtOrigin` and `DayReader` call `NumericValue` on the text again. I am giving the settings a plain-number station instead. Each command, meaning `ComputeResults`, the calibration and the fuzz target, reads the boxes once, and the first two run `CheckStation` on the text, so the message still quotes what was typed. After that check the 32-bit conversion cannot fail, and the try/catch blocks can go. I keep `CheckStation` on values inside `CheckComputeSettings` for callers that build the numbers themselves.

In this test file, `run` and `LeavesOutTheMethodsTheColumnsDoNotAllow` pass `station` straight into `ComputeSettings`, and that will no longer compile. Both should read the boxes with `ReadStationValues` the way a command does, so the tests keep typing station text as a user would. Any test that types a station out of range probably needs a look. `Compute` now only checks the values, so its refusal will show the number rather than the text. The message tests may belong at the command level.